The real-message-box tests that repaint the declaration window while it closes hand the activation back to the window below at a single, timer-driven moment after each box is answered. A desktop can give it back at other moments, so a fault that appears only at one of them shows up on some machines and not others. Each row of the repaint test should run at a known activation point, and the points together should cover every step.

Today duranteARepintura builds its rows from the four steps and the two requests (saída, or closing the main window). It then constructs teste::CaixasReais with no argument. The boxes helper is changing so that its constructor takes the moment of the activation's return as a teste::Devolucao, and a table teste::DEVOLUCOES pairs each such moment with a name. So this test has to choose a moment per row. The simplest option would be to multiply the rows by every moment. But the sibling tests in the closing suite go round the table instead, with a running counter, and I'll do the same here. Each step then appears with two requests, so across the loop every step meets two moments, and the row count stays the same.

I'll add a devolucao column of type teste::Devolucao and put the moment's name into the row label, so a failure says which point it hit. Then I fetch it and pass it to CaixasReais. The counter k lives outside both loops, so the rotation carries on across steps rather than restarting for each one. The type will probably need to be registered as a metatype for QTest columns, and that is worth a check in the helper. The test should confirm that the messages and the stored outcome are the same at every point.